In the configuration dialog's bank accounts list, choosing the active account and deleting an account can only be done with the mouse. Pressing Enter on the current row should choose it the way a click does, and the Delete key should do what the row's "Sterge" button does, so the list works from the keyboard.

Right now bindAccounts connects only QTreeWidget::itemClicked on ListViewConturi. The lambda selects the account, calls refreshAccounts, and then showRowButton puts a "Sterge" button on the row when accountDeletable allows it. With the keyboard there is no path to any of this: itemActivated is not handled, and nothing listens for Delete. The handler also rebuilds the whole list on a click. In the new chosen callback I only rewrite column 0 with each account's FurnizorContIbanActiv mark, so the clicked item stays in place.

I want a general bindList helper taking chosen, deletable and remove callbacks, so other lists in the dialog can reuse it. The helper connects both itemClicked and itemActivated to one choose lambda. That lambda ignores a negative index. The Delete key needs an event filter on the list. eventFilter already dispatches by watched object for the pictures, so I keep a rowDeletes_ map from the list to its delete action and check it in a separate branch. The map entry probably has to act on the current row. A test should add two accounts, activate one with Enter, and delete one with the Delete key.